The widget tests for the rounded outline and the rounded panel have become wordier than what they check. The outline's geometry and the panel's rendering are tested as two separate slots, though both concern the same rounded shape. The panel test wraps two lines in a helper lambda, and the button press loop asserts an intermediate state along the way. I want these trimmed to one focused test of the rounded panel, with the incidental check dropped. Coverage should stay the same, the checks that matter should stay exact, and the suite should be easier to read.

Today `roundedOutline` builds `bezierPathCurved(QRectF(0, 0, 100, 50), 10)`. It compares the bounding rect, then walks four corner centres from a named `centres` array, checking that the point just inside each corner lies outside the path and that at least 3 sampled points sit on the arc. A separate slot, `panelFillsItsInsetBeforeItsFrame`, renders a 200×100 `RoundedPanel` through a `render` lambda that fills the image black and paints the panel. It checks the fill colour at the inset points, then sets a 6-wide plain box frame, renders again, and checks that the centre keeps the fill while (100, 4) does not. Both slots test one thing: the panel's rounded shape, first as a path and then as pixels. I fold them into a single `roundedPanel` slot and widen the comment so it covers both the corner arcs and the fill-before-frame order.

The lambda only saves repeating two lines, and it is called exactly twice, so I write the fill and the render out at both places. The black refill before the second render matters. Without it, pixels left from the first pass could make the frame check pass or fail for the wrong reason, so each render must start from a black image. I also drop the named `centres` array and loop over the four `QPointF`s directly, by value, with the same points and the same order.

In the button test, the `QVERIFY(c.button->isDown())` after each `mousePress` is an intermediate assertion inside the press loop. What matters is probably checked once the presses and the optional drag finish, though I still need to look at that part of the test to be sure nothing rests on this check alone. The pixel points, the colours and the `onArc >= 3` bound all stay exactly as they are.